Each source file writes its own small deleter structs and unique_ptr aliases for FFmpeg objects: packets, filter in/outs, scalers, buffers, IO contexts, and even FILE handles. The copies drift apart and add clutter. These owners should be defined once and shared.

This header declares OpenLibraryIO, CloseLibraryIO and FlushLibraryIO. It also defines TLibraryIOClose, which calls CloseLibraryIO on its copy of the pointer, and the alias TLibraryIOPtr for owning what OpenLibraryIO or OpenWideProtocol returns. The same pattern recurs across the codebase. PacketFree appears in the transcoder header and again, locally, in another function. PacketRelease appears in the copy-form code. InOutFree handles filter in/outs, and the format converter has its own BufferFree and ScalerFree. I'm moving all of these into one shared header, binding/LibPtr.h. The IO owner has to live there too, so I drop the definition here, include that header, and leave a comment pointing readers to where TLibraryIOPtr now lives.

The name TLibraryIOPtr stays the same, so callers should compile unchanged as long as the shared version is still declared in namespace tw. It should still release through CloseLibraryIO, which this header declares. Since LibPtr.h has to reach CloseLibraryIO, I need to check that it doesn't include this header back and create a cycle. Probably it forward-declares CloseLibraryIO or defines the deleter out of line.

Other files also need the new include: the missing-time probe, the copy-form code and the converter. The format converter's old out-of-line deleter definitions in its .cpp need a look, because they probably have to go. A test should confirm that an IO context opened through OpenLibraryIO and held in TLibraryIOPtr is closed exactly once when it goes out of scope. It should also confirm that a null pointer in the owner is left alone.